Dragging cards on the board does extra work when the mouse reports motion faster than the screen refreshes. Every move event is handled at once, so a fast mouse drives far more drag updates than can ever be seen. Moves that arrive within one screen refresh of the last handled move should fold into one, and only the newest position should count, the way a window system merges queued motion. Presses and releases must still see every earlier move before they act.

Today boardMouse confines the position, warps the cursor if it was clamped, and then handles the event directly. That means every Move runs the full drag and cursor logic, even when dozens arrive between two frames. The fix belongs in boardMouse: a Move records the newest position and sets a pending flag. If enough time has passed since the last handled move, measured by an elapsed timer against kFrameMs, it runs at once. Otherwise a single-shot timer is started for the rest of the frame. If that timer is already running, the event only updates the stored point. I am folding moves instead of throttling repaints, because the cost is in handling each move, and only the latest position matters for a drag.

The main edge case is ordering. A press or release must not overtake a move that is still waiting. So every non-move event first flushes the pending move and only then handles its own kind. I am splitting the old body into a private handleMouse. That function keeps the startedUp_/shutDown_ guard, because a deferred move can fire after shutdown. The flush routine stops the timer, returns if nothing is pending, restarts the clock, and handles the move with shift false.

handlePendingMove has to be public so tests can force a flush. The existing cursor test now moves and then flushes before checking the arrow. A new test should press on a card, make many rapid moves, and release far right. It should assert that dragging is over and the column landed at the final position, which proves waiting moves are applied before the release.